A write can now declare a verdict: a condition on the procedure's outputs that means the server refused, plus the server's message. The fake database used in tests ignores this, so tests cannot exercise a refused write. It should record the declared verdict and remember, per token, the message of a refused write.

Today EscopoGravar carries a token, a value expression, a refusal condition and a message expression into EscritaPreparar, while FakeCall records just the first two, along with the call's serial number. The real wrapper now receives a refusal condition and a message expression, both evaluated on the procedure's outputs. The fake then has nowhere to keep them. A test would see the write as plainly successful or failed, never as refused with the server's words. So FakeCall gets recusaSql and mensagemSql beside valorSql, taken from the same unwrapped call. The fake also needs a per-token map of refusal messages, kept next to tokenValor_, because later outcome checks ask about a token rather than about a call.

Edge cases I still need to settle. An empty refusal condition should mean no verdict, so existing writes keep working unchanged. A token whose write was cleared away, the ones held in tokenFixo_, should probably keep its refusal too; I need to look at how that clearing works. Tests should pin down three things. A refused write reports the message. A write whose condition is false stores its value and no message. A malformed wrapper still fails the call.